The connection page accepts names that the service cannot keep. These are names longer than 260 UTF-16 units and names that contain control characters. Such a connection is accepted in the GUI but fails or vanishes once it is stored. The page should refuse these names up front, the same way it already refuses empty names or names with '!' or '#', and give a clear message for each case.

Today the verification header has messages only for an empty name, a taken name and the '!'/'#' symbols. The check that uses them refuses only those cases. Meanwhile the store will not keep a connection whose name passes its UTF-16 limit (kMaxKeyName, now tied to a shared connection-name limit). The store's Refusal also probably covers names with control characters. So the page lets through names that later fail at save time, and the user gets no hint why. I want the page to ask the same shared name check the service uses, so the two cannot drift apart. I do not want to duplicate the length counting or the control-character rules in the GUI.

I add two message constants, one for too long and one for control characters. The too-long text explains that an emoji counts as two, because the limit is in UTF-16 units. I also update the comment above CheckConnection. The empty case keeps its own earlier refusal, so the shared check's Empty result is ignored there. Tests should pin down a name of exactly 260 units being accepted and 261 being refused. An emoji near the limit should count as two units, and a tab or newline in a name should get the control-character text.